The phonesim tests write their scratch files to fixed names under the gtest temp directory. When CTest runs tests in parallel processes, two tests can use the same file and overwrite each other's output or config, which causes flaky failures. Each running test needs scratch files of its own.

Right now the Gammu fixture builds its gammurc path and its captured output path by adding a fixed suffix, "phonesim-gammurc" and "phonesim-gammu.out", to testing::TempDir(). Other suites do the same for transcripts and saved state. Every Gammu test uses the same two files. Under parallel CTest, one test's gammu config or report can be replaced by another's while it is still running. RunGammu then reads back the wrong report, or gammu starts with the wrong config.

The fix is to build these names from the current test's suite and test names, through a shared helper in the test header. I'm not adding a unique suffix in each place. The shared helper gives names that are readable and stay the same from run to run. Parameterized tests have a '/' in their names, so it has to be replaced to keep each path a plain file name. m_config is set in a member initializer, which runs when the fixture is constructed, and current_test_info() probably returns the running test at that point, but I still need to confirm that. The other call sites that use a fixed temp name should switch to the helper too.